The attack tests for the revod server repeat the same low-level steps again and again, and so do the other server test suites. They open floods of raw sockets, select a user and open the MAIN calendar, store a CSPUT block and pull the entry number out of the reply, reserve a port that nothing listens on, build the secret text, and check long runs of command and reply pairs. Each copy is typed a little differently, which makes the tests long and easy to get subtly wrong. The tests should read as intent, with the plumbing shared and checked the same way everywhere.

Today the Attack fixture does each step inline. SecretText builds a char buffer and calls RevoScrambleSecret directly. IdleSocketFloodLocksNoOneOut and ReserveKeepsRoomForKnownAddresses each run a RawConnect loop with ASSERT_GE and push_back. Two tests select bob, check "1000 bob@example.org selected", open MAIN, then send CSPUT with a size prefix, and one of them parses the number with substr(5, find(' ', 5) - 5). Two more tests reserve a dead port by opening revo::ListenTcp in a scoped block and closing the socket. The same patterns show up in the other suites, with small differences between copies.

The other test files are moving to shared helpers in the common header: ScrambledSecret, ReplyWord, Client::Put, Client::OpenCalendar, ExpectReplies and DeadPort. This file should use them. Put and OpenCalendar take over the calendar setup. SecretText becomes a call to ScrambledSecret with the same bytes and the same '6' selector. ReplyWord replaces the three substr extractions. DeadPort replaces the two listen-and-close blocks. In TaskCompletesOnlyWhenEveryStoredAttendeeHas, the CSATND/CSCOMP pairs become ExpectReplies scripts. A wanted reply ending in a space checks only the code, so "4213 " keeps the prefix check it had before.

The socket flood is specific to this fixture, so I will add a small Flood(fds, from, n) member rather than put it in the shared header. One catch: ASSERT_* cannot be used inside a void helper to stop the calling test. So Flood uses EXPECT_GE and appends only good fds. Each caller then asserts the expected count, 100u for the idle flood and 20u for the four addresses at 5 each. That keeps the old stop-on-failure behaviour, and a bad fd is never stored.

Some behaviour changes slightly, and I need to accept each one on purpose. OpenCalendar uses EXPECT inside and returns a bool, and the callers wrap it in ASSERT_TRUE, so a failed selection still stops the test. Put uses EXPECT_EQ on the "1000 " prefix, where StoreFilesAreOwnerOnlyUnderUmask022 also used EXPECT before. It returns the number from ReplyWord, which the task test needs. ReplyWord uses revo::NextWord after dropping up to five characters. For short or odd replies it probably differs from the old substr, which would have thrown on a reply shorter than five characters, but a good reply gives the same word. DeadPort closes whatever ListenTcp returns without checking for -1, just as the old inline code did. I will leave that as it is.

The carol step at the end of the task test becomes OpenCalendar("carol@example.org"). That checks the exact "1000 carol@example.org selected" reply, the same as before. IdleSocketFloodLocksNoOneOut compares ReplyWord(queued) with the first mailbox entry, and EntriesWaitForAnUnreachableAgent inserts ReplyWord(r) into submitted. Both compare the same word as before.

No new behaviour needs a test. The same tests must still pass against the server with the same expectations. Locally I will also make sure the flood counts still gate the rest of each test, and that the held and unreachable-agent tests still register against a port that refuses connections.